JPEGs that carry an EXIF orientation take two steps to come out upright. The picture is decoded first, and then the whole image is turned or mirrored in a separate pass. For large photos that extra pass costs close to as much again as the decode. I want an upright JPEG decode that matches today's pixels exactly, gives back the orientation value it found, and runs at roughly the cost of a plain decode.

Today an upright picture is the result of applyOrientation(decodeJpeg(bytes), jpegExifOrientation(bytes)). That decodes into one full image and then remaps every pixel into a second one. I want to fuse these steps. The 32-bit rows should be turned or flipped as they come out of the decoder, so the pixels are never copied a second time as a whole picture. To allow that, this internal header should declare two band-level helpers. turnBand maps a range of source rows into the transposed H by W result, with flipX and flipY covering the four quarter-turn and diagonal cases. flipBand mirrors a band into a W by H result. Both take firstRow and rowCount so they serve whole pictures and strip-by-strip arrival alike. The header also needs jpegHeader to read the size and TurboJPEG colour space before decoding, so the destination can be allocated up front.

The QtEndian include is probably unused once this is done and can go. Edge cases are widths and heights that are not multiples of the 4 by 4 SIMD block or the 64-pixel tile, and bands that end partway through a tile under flipY. A test should compare decodeJpegUpright against applyOrientation on the plain decode for all eight orientations at odd sizes, and check the reported orientation, including 0 when none is recorded.